The shared text helpers, along with the whole-file reader, result/status, logging and configuration utilities, live under a "platform" namespace and include path. That name no longer describes them. Move them to a "base" home so the fuzz harness for the mountinfo volume table keeps building against it.

Right now this fuzz harness includes "platform/Text.h" and calls platform::text::unescapeOctal and platform::text::unescapeHex on the input text. It does that after walking every volume that MountinfoVolumeTable reports through volumeAtIndex. The helpers are moving to "base", so the harness has to follow. It needs the new include path and the base::text namespace, or it stops compiling. Nothing in what the harness does changes. It still drives the table and then runs both unescapers on the same raw text.

I'll do the rename all at once rather than leave a forwarding "platform" header or a namespace alias. An alias would keep two names alive for the same thing. The same sweep reaches the disk info code, the library reader and MountinfoVolumeTable itself. In that last file, the local fs alias for std::filesystem also becomes stdfs, probably so it reads clearly apart from the new name. The include moves to keep the list sorted. No new test is needed. The fuzzer building and running is the check.